Setting the wallpaper with --set-wallpaper has no overall time bound. A slow or hung desktop tool, portal or check can stall the render command indefinitely. Users want one total limit on how long putting the wallpaper on the desktop may take, settable on the command line.

In main, the Render case builds a setWallpaper lambda that connects to the desktop and passes desktop.session straight to ApplyWallpaper. The connection is const, so nothing adjusts it. The session carries no budget from the request, and the wallpaper code cannot bound the total time across every way it tries. The request will gain wallpaperSeconds, which is filled from a new --wallpaper-timeout option that is range-checked between 0.1 and 600 seconds and defaults to 5. The session will gain a limit field, and the wallpaper side probably checks it against a deadline. I still need to confirm the field's exact type.

Here I make the connection non-const. I then set session.limit to the seconds converted to milliseconds, cast through long long. Fractional values such as 0.1 survive as 100 ms, and integer seconds alone would drop them. I set the limit in main instead of inside ConnectToDesktop so the connection code stays unaware of the CLI request. A test should pin down that the default gives 5000 ms and that 0.1 gives 100 ms. It should also check that the whole apply stops once the limit is spent.